The test for separator rules on configuration and module paths only passes where the loader reports a module by the exact path it was given. It builds the trailing path with a hard-coded forward slash and compares module paths as literal strings, "plain/manager.so" and "plain//manager.so". On Windows the loader reports a module by its canonical path, and the separator there differs, so the test fails even when the right module is loaded. I want the test to run on both platforms. It should still check that the exact path is kept wherever the loader keeps it.

The test creates a manager from the scratch directory twice, once plain and once with a trailing separator. Each time it compares win32::GetModulePath of the loaded module to a literal string. The trailing form is built with L"/", so on Windows it never exercises that platform's own separator. The expected strings assume the loader echoes back the path it was handed. That is true of the POSIX loader. The Windows loader gives back a canonical path, so the doubled slash and the forward slashes would never match there.

I could drop the string comparison altogether, but on POSIX it is the only thing that proves the path is built with a separator added even after a trailing one. So I keep two checks. Every platform checks that the reported path refers to the same file as mDir.Path() / "manager.so", using std::filesystem::equivalent, which needs the filesystem header. The exact string check stays behind a flag that is true when win32::GetPathSeparator() is a forward slash. I take that as the sign of the loader that keeps the given path. That is an inference, and the comment states it. The trailing path is built from GetPathSeparator instead of a literal slash.

Other files in this effort drop POSIX-only code from tests and export kNotFound for a DLL build. This test only needs to stay correct on both platforms. It should still pin down that both loads name the same module file and that mBoxes stays empty.